Today the main window builds every control of the text-placement area itself: the text box, the position group with its scroll bars, fields and buttons, the angle group, and the nine text slots. It then passes pointers to these controls into the text-placement panel. The window therefore holds knowledge of a panel's layout that it has no reason to own, and the panel depends on whatever the window happens to build. The panel should build and own its controls. The window should keep its layout, keyboard order and tests working with the same control names.

At present TextPlacementPanel takes a Widgets struct that the window fills in. Form2::buildControls creates txtText, Frame3, XScroll, YScroll, txtX and txtY, plus the frmRotate group and the slot buttons. It uses small local helpers (arial, named, textBox, frame, scrollBar, imageBox), then Form2::createPanels copies a subset of the pointers into the struct. The panel never sees Frame3, Label1, Label2, cmdPlace, cmdStore, Shape4 or Frame2, even though they are its controls. The construction code lives in the wrong class, which is why the window is so long and tightly coupled.

I'll change the constructor to take the client widget and the status bar, and add a private buildControls(QWidget*) that creates everything at its design geometry. I'll widen Widgets to list every control, including the group boxes, the labels, the buttons and Shape4, and add a widgets() accessor. The window still needs the pointers, for stacking, keyboard order and its tests, so it copies them back under the old names. I prefer that to having the window reach into the panel's children by objectName. Form2's helpers need to be shared, so they probably move into a common design-controls header that both sides use through `using namespace design`.

Label2 is the awkward case. It sits in the position group, but the working tile's panel writes the size into it. So the text panel must be built before WorkingTilePanel, which receives ui_.Label2. Stacking and tab order can only be set once all panels exist, so I'll add an arrangeControls step after createPanels. Tests should check that every Widgets entry is non-null, that each has its objectName and parent group, that Label2 still shows the tile size, and that tab order is unchanged.